The bill import dialog keeps its own private busy-cursor helper. Other long operations, such as restoring a backup on the settings page, also need a wait cursor that reliably comes back even when the work throws. That behaviour should be shared across pages instead of living in one dialog's file.

Right now the bill import dialog defines a small BusyCursor struct in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction. openBill and importTicked both use it around reading and booking a bill. Because it is file-local, no other page can use it, and the restore path on the settings page needs the same guarantee. The settings test is to check that QApplication::overrideCursor() is null after a refused restore.

I am moving the guard into the shared widgets page kit as widgets::BusyCursor, with the constructor and destructor defined in the kit's source file. I am deleting copying, because a copy would restore the cursor twice. The dialog then includes page_kit.h, drops its QApplication include, and declares a const widgets::BusyCursor at the same two spots. Behaviour stays the same: in importTicked the guard sits inside the try block, so it is destroyed and the cursor restored when ImportRefused or another exception leaves that scope. The settings restore code still needs a look to wire the guard in there.